Opening a journal into a Compta that was used before can show figures left over from the previous journal. This happens with the new data-file contents (the 2035 table, imported totals, regularisations, monthly notes, reserved table) and with the computed results. Resetting a journal should clear all of these, so that one journal's values never appear under another.

InitialiseCompta resets the ledger settings and counters field by field. Compta now also holds Version2035, Declaration2035, FraisImportes, Regularisations, NotesMois, ReserveDonnees and a ResultatsCalcul block. InitialiseCompta does not touch any of these. ChargeCompta calls InitialiseCompta and then reads structure, lines and data. If the data file is missing, illisible or truncated, whatever the previous journal put in the slot stays there. The CLI lignes command also relies on InitialiseCompta before reading only the lines file.

The fix is to reset each new array with fill({}) and set Version2035 back to 0. I would rather do that than reassign the whole Compta, because InitialiseCompta deliberately sets individual fields. For the results I would call EffaceResultats from calcul_compta.h, not reset Resultats by hand. That keeps knowledge of what counts as a computed value in one place. A test should fill every one of these fields and the results, call InitialiseCompta, and check that all of them are back to zero or empty. It should also check that ChargeCompta on a journal without a data file leaves them empty.